The shell's roll log link knows the concrete roll log model type. The shell therefore depends on the roll log feature, when the feature should plug into the shell. The shell and the tools should see the log only through a narrow interface. Start-up should hand the feature's model and window to the shell, and behaviour should stay as it is.

Right now CreateRollLog builds the model, the store and the TLogForm. It then calls SetModel and SetWindow on session_.RollLog() directly. The link class holds a RollLogModel* and implements ColumnWidths and SetColumnWidths itself, so the shell has to know the roll log's model and window types. I am moving the link into the shell. It will hold a small abstract rows interface that only adds records, plus function hooks for the column widths. The roll log feature then has to fill all of that in at start-up, so I am gathering the wiring into one LinkRollLog call. It takes the link, the model and the form, and sets the model, the window and the width hooks together. That keeps this file from learning the width hooks.

Tests that read rowCount through RollLog().Model() no longer can, because the link now returns only the rows interface. They need the concrete model from the windows object instead, through LogModel(). The tests should pin down that rows still reach the log after the wiring, and that ClearButton keeps the row when the user declines. If no window is linked, ColumnWidths returns empty and SetColumnWidths does nothing, so the hook defaults need to handle that case.